The tree model and the deep-nesting handler each decide, separately, which scope an end tag searches for its element. The two lists have drifted apart. `</template>` is looked up in table scope on the deep-nesting path but in default scope by `HtmlTreeModel::endTagCloses`. So the two can disagree about whether the same end tag closes anything. I want one shared classification that both paths use, so `</template>` and every other end tag behave the same whichever path handles them.

Today `endTagCloses` keeps its own set of default-scope names, and that set includes "template". It checks that set before it gets to the table branch, so `</template>` falls into `inScope(n)` with default scope. `endRuleOf` in the deep-nesting code has an almost identical list without "template" and routes `template` to `Scope::Table`. `DeepNest::end` asks `endRuleOf` for the scope and then calls `model.endTagCloses`, which uses a different scope for the same tag. That is the inconsistency. Scope boundaries probably differ between default and table scope, for example around `object` or `applet`, so the two answers can really diverge.

Patching one of the lists would only postpone the next drift. I'll move the classification into the model as a public static `scopeOfEndTag(name, scope)`. It returns false for "any other" end tags and otherwise sets Button for `p`, ListItem for `li`, Table for `table`, `template` and table parts, and Default for the rest and for headings. `endTagCloses` then calls it and keeps the special heading rule, where any of h1–h6 in scope counts. The formatting-element and any-other fallbacks stay as they are. `endRuleOf` and its `EndRule` enum go away, and `DeepNest::end` calls the shared function. The header needs the declaration next to `isTablePart`.

A test should pin `</template>` to table scope. One case is a template with an element in between that blocks default scope but probably not table scope, checked through both the normal and deep-nesting paths. Tests should also confirm that `p`, `li`, headings and table parts close exactly as before.